The package puts a link to the program on the PATH. Started through that link, the program must still use the settings, log and journal files beside the real executable, not the folder the link sits in. The -CHECK switch must name each file it inspected, exit 1 when a check fails, and create nothing.

The packaged unit confines the service, and the package exposes the program through a link on the PATH, so an administrator will usually start it from the link's folder. If the program works out its own folder from the path it was started by, rather than from the resolved executable, it looks in the wrong place. It would then report the settings as missing and might create a log or journal folder there. I still need to check how the program finds its home folder and make it resolve links. A check run must also stay read-only: it reports whether the log folder exists, but must not create it.

I will add a command-line test. It installs the program into one temporary folder with settings whose database cannot be reached, links it from a second folder, and runs the link with -CHECK. The test pins down the exit code 1 and the "ok settings" line naming the real mysqlconn.ini. It also checks the "ok log folder … is not there yet" line and the "FAIL connection" line. Finally, no log or journal folder may appear beside the executable, and no log folder beside the link.